The passage text, the verdict on how the night went, the ending line and the tally are wrapped by more than one routine, so they can break at different places and sit at different margins depending on where they appear. Everything the terminal shows as running text should be laid out one way: a blank of margin on every line, a column spare on the right, breaks only between words, and no words lost or split. This must hold at every width the terminal supports, in both the Russian and English editions.

The screen's render currently runs the passage and each night-over line through a local `wrapText`, a greedy wrap that counts code points. It keeps blank runs inside a line and drops a run that meets a line end. The result is wrapped to `inside` and then passed through `indented`. The odds hint and the verdict are probably laid out elsewhere, by the odds text code. So the same sentence could break at different columns depending on which path prints it. Two wrappers that agree only by accident will drift apart.

Instead of making `wrapText` match the other routine, I'll have the screen use the shared `paragraph` from odds_text/text_wrap.h for both the passage and the night-over lines. It takes the full terminal `width` rather than `inside`, and I'm assuming it does the margin itself, so the `indented` call goes too. After that, `wrapText` and its declaration in the screen header can be deleted. The header comment there is also unclear: it says a trailing blank run is dropped, while the definition's comment talks of blanks hanging past the line. I still need to check that nothing else in the project calls `wrapText` before removing it. The header must include text_wrap.h, and the game loop must include it too.

The test should cover each text in both editions at every width from `kNarrowestTerminal` to `kWidestTerminal`: the odds hint, a verdict line, the lost ending and a tally. For each one it should assert three things. Every line starts with a blank. No line exceeds `width - 1` code points. The sequence of words, split on blanks and line ends, matches the source text exactly. Cyrillic text matters here, since byte length and code point count differ, and so do very narrow widths, where a single word may be wider than the line.